The GUI tests that open the part view and the texture viewer are flaky on a loaded machine. A quick synthetic click can have its pointer move, button press and button release all land in the same turn of the application's frame loop. When that happens, the press is never seen as a separate event, nothing opens, and the test fails with "no subgroups" or a similar message. The clicks in these flows should register reliably however busy the machine is, and each click's effect should settle before the next step.

Today openPartView and openViewer use clickUntil, which retries a click until a screenshot condition holds. For the final step, which opens the texture viewer, they use a bare click. The likely failure is that xdotool delivers move, press and release so close together that the frame loop handles them all in one turn. The UI then never sees the button go down as its own state. Retrying does not fix this on a loaded machine, because every retry is just as compressed. A repeated click may also toggle something the first attempt did in fact do.

My plan is a helper that sends the mousemove to the window, waits one frame-loop turn using turnsPass(1), sends mousedown, waits another turn, and then sends mouseup. After that it waits up to 20s with waitUntil for the caller's condition, then lets one more turn pass so the next step starts from a settled frame. I send mouseup unconditionally so a failed step cannot leave the button held down. The helper returns false if the move, the press, either turn wait, or the condition fails. I use a std::function predicate so that call sites keep their screenshot checks unchanged.

The last click in openViewer has no condition to check, so I pass a predicate that always returns true. It still gets the split turns and the settling turn. clickUntil and click probably stay in use elsewhere, which I still need to check. The tests themselves are the check here: opening the subgroups tab, the freedir window, the texture entry and the viewer should pass every time when the machine is under load.